When three givens are not really independent but one follows from the other two, the fixed-count solver still reports the numeric points its search lands on as a found trapezoid. For example, a+c=b+h, P=8 and b+h=4 meet along a whole family of right trapezoids, because the first two already force b+h=4. The user should be told that the givens depend on each other, which given adds nothing, and that a different given is needed, as the solver already does for a-c=6 alongside a=10 and c=4.

Right now SolveFixed gathers candidate trapezoids from the three chosen equations. It reports NoTrapezoid when there are none, and otherwise goes on to check any further givens and report the result. Nothing asks whether a candidate is isolated. When the three equations are dependent in a way the earlier checks probably don't catch, as with an inscribed-circle condition plus a perimeter and a leg sum, the numeric solver still converges to some point on the solution curve. That arbitrary point comes back as if it were the answer.

A point lies on a family exactly when the equations' gradients there are linearly dependent, so I test the 3×3 Jacobian at each candidate. I take RelativeJacobian and multiply its columns by a, c and h. This turns the derivatives into log-scale sensitivities, so a tiny or huge trapezoid isn't judged by its units. A fixed absolute threshold on the determinant would depend on scale, so I compare |det| against 1e-6 times the product of the row norms. That product bounds |det| (Hadamard's inequality), which makes the test relative to how large the gradients are. A row that is all zero gives det zero, so it counts as a family too, and that seems acceptable. If any candidate is on a family, I return Status::Dependent before the further-given checks run. The message quotes the given behind three[2] as the one that follows from the rest. That choice of which given to name is a convention and still needs a look against how `three` is ordered.

Tests should pin down that {"a+c=b+h", "P=8", "b+h=4"} yields Dependent with „b+h=4“ in the message. The random property test should also mix in the textbook conditions (AC⊥BC, AC⊥BD, AC=BC, ∠ABD=∠DBC, a+c=b+h), so that genuinely independent cases are still solved and not falsely flagged.